Long division in divLong processes quotient positions in passes whose length is capped lower than the headroom of its word-sized estimates allows. That means more passes, and more fix-up work per long division, than necessary. Raise the pass length as far as the existing bounds safely permit, so division runs faster while the results stay exactly the same.

Today divLong rounds the top two limbs of the remainder and divisor to 39 trits (Xh and dh) and compares them against the threshold Th = (3^36 - 1) / 2. A pass covers at most kMaxPass = 33 quotient positions, which keeps the accumulated m below 3^33 and |b| below 3^33 so the update fits in i128. That leaves margin unused. With 35 positions, m stays below 3^35, still under 3^36, so |Xh| < 3·dh + m < 3^39 continues to hold and Xh still fits a word. |b| < 3^35 should also keep the 128-bit update clear of overflow, because i128 goes past 3^80, though I still need to check the multiplication against the full limb magnitude. The trade-off is that m becomes a few hundredths of the thresholds' scale instead of a few thousandths, so a pass stops short a little more often. That is only a cost in speed, not in correctness.

I will change only the constant and the comment that justifies the bounds. Tests should compare quotients against a reference across many lengths, especially divisors near limb boundaries and remainders close to ±Th, and should check that no i128 overflow happens at the maximum |b|.